Loader workers can already make and fill large vertex and index buffer stores off the drawing thread through the shared upload context. Textures still reach GL only on the drawing thread, so big texture loads stall drawing. Workers should also be able to make and fill default-pool texture copies through that context. Tests and benchmarks need to see how many texture bytes went up off-thread.

Right now the device header says the upload context exists for fillStoresOffThread and buffers, and it exposes only bufferBytesUploadedOffThread. The statistics count only what the drawing thread sends, so if workers start uploading textures, nothing reports those bytes. I'm adding a copy routine, copyTextureOffThread, that makes a default-pool copy of a system-memory texture and fills it a slice at a time. Its bytes need their own counter. I'm adding textureBytesUploadedOffThread to ContextState and a matching accessor on the device. I'm keeping it separate from the buffer counter rather than folding texture bytes into it, so a test can check each kind on its own. The comments on createUploadContext, on the counters and on the stderr message should now say buffers and textures.

A test should pin down the exact texture byte count after one worker copy of every mip level runs to the end. It should add the slices a stopped copy had already sent before it was dropped. It should check that the call returns null on the drawing thread, and null when stop() fires partway. It should also check that a finished copy holds every level as written.